Cheques stored before banks were kept by code carry only the bank's name, and the deferred cheques listing shows that name. Saving their receipt again drops the name. It should be kept while the cheque's bank is left alone. If a different bank is picked from the list, the old name should give way to that bank.

Today Pago has only IDBanco. Old rows store the bank's name and a code of 0. When such a cheque is loaded and its receipt saved again, nothing carries the name, so it is lost. The plan is to add a banco field to Pago and to its campos() so the name is read and written back. Then Tpago::okClick has to decide what happens to that name. It currently writes IDBanco straight from the combo, giving 0 when the combo is hidden or nothing is chosen. With an old cheque the combo opens at index -1, so leaving it alone still yields 0, the same as before.

I'll compute the new code first. I clear p->banco only when that code differs from the stored IDBanco, and then assign it. Clearing the name on every edit would destroy the very name the listing needs. Keeping it always would leave a stale name next to a real code.

The tests should cover both cases. If the bank is left alone, IDBanco stays 0, the name survives, and other edits such as the amount still apply. If a bank is picked, the new code is set and the name is empty. A save-level test should also check that names, including quoted ones like O'HIGGINS, survive a resave.